The engine's public header offers more than the project needs or maintains. It declares disconnectNodeOutput, startAndReturnError, disableManualRenderingMode, and the manual-rendering accessors isInManualRenderingMode, manualRenderingFormat, manualRenderingMaximumFrameCount and manualRenderingSampleTime. These entry points widen the surface that has to be kept correct against the render thread. Some of them, like leaving manual rendering while running, are easy to get subtly wrong. The engine should expose only the operations the project actually relies on, so the header describes exactly what is supported and nothing invites untested paths.

Today the engine header declares two ways to tear connections down: by input, with or without a bus, and by output. The output one removes every connection whose source is the node and then rebuilds when prepared. The header also has startAndReturnError, which wraps start() and turns a thrown NSError into an out-parameter. Manual rendering has a full set of accessors plus disableManualRenderingMode. That function takes the mutex, calls stop(), clears manual_ and manualFormat_, and reconnects the main mixer to the output at renderFormat() or rebuilds. The disable path is the riskiest one, because it stops the engine and switches the output format back. None of this seems needed by the callers we care about, and each extra entry point is one more graph-mutation or format-switch path to keep correct.

I am removing these declarations rather than keeping them and hardening them. Callers that need the NSError can catch it from start() themselves. disconnectNodeInput, which removes the connections into a node or into one of its buses, stays as the one disconnection primitive, and its comment should stop mentioning "out of the node". enableManualRenderingMode, renderOffline, stop, isRunning and start keep their documented contracts. The definitions for manualRenderingFormat, startAndReturnError, disableManualRenderingMode and disconnectNodeOutput go from the implementation files together with the declarations. The private state they read (manual_, manualFormat_, manualMaxFrames_, sampleTime_) probably stays, since renderOffline and enableManualRenderingMode still need it.

Before this lands I need to grep tests and any demo code for the removed names, because they will no longer compile. Tests that used manualRenderingSampleTime or isInManualRenderingMode to check state should instead observe renderOffline's results and errors. The remaining tests should still cover that renderOffline reports cannotDoInCurrentContext when not in manual mode or not running. They should also cover that disconnectNodeInput with a bus removes only that bus's connection and rebuilds when prepared.